Playing back a path blocks the whole program. Every pause between played points, every dwell and every jog step sleeps on the clock, so the run loop freezes and nothing else is serviced meanwhile. Pauses should become deadlines that the run loop checks and returns to. Pacing, dwell length and jog rate must stay as they are, and the tests should be able to step past pauses on a virtual clock.

Right now Motion::Play calls Pace(kPaceOneStep), and that computes the step's milliseconds from paceBase_, paceFeed_ and the feed or rapid factor, then calls clock.Wait. Dwell waits seconds times 1000 the same way, and the jog path waits 1000 over the rate. Each of these stalls the caller. I'll split the delay arithmetic out of Pace into StepDelayMs so it returns the milliseconds and doesn't wait. Pace then only sets the feed and the fast base. Motion keeps paceDue_ for the next point, holdUntil_ for a dwell, and jogDue_ for the next jog step, all read through a Now() that wraps clock.NowMs. Play returns true ("still busy") while now is before the hold or the due time. It arms paceDue_ on the first call and clears it once the point plays. PlayDue, HoldDue and JogDue tell the run loop when to come back, and nullopt means there is nothing to wait for.

Keeping the delay out of Pace means the old formula stays untouched, including the double arithmetic for feeds as low as int's minimum. Rewind and Reset have to clear all this state, or a pause or dwell from the forgotten path would still hold the next one. The interpreter's run loop needs matching work, since it has to honour these deadlines between blocks. Tests should check StepDelayMs values, HoldDue reporting 2000 after a 2 s dwell and nullopt after a negative one, and JogDue reporting 142 at 7 steps a second.